When a save finds files in the save folder that this run neither loaded nor saved, the log warns only vaguely, without naming them. The warning should list which files were unexpected (e.g. userdata/player.bin), so players know what was set aside and why.

Today the late-lock save test checks that the log says "The save folder holds files this run did not load", a message that names no file. The player reads that another copy wrote something, but not which file, even though the next line already spells out the .kept-1 names. The message should list the offending paths and say "neither loaded nor saved", since a file this run wrote itself is not foreign. The test should pin down the full phrase with "(userdata/player.bin)" and keep the existing check for the kept-aside names and the byte-for-byte copy in player.bin.kept-1.

Other tests are affected because foreign files found before writing are now probably kept aside first. A folder planted ahead of time in place of dico.bin or world.bin would just be moved away, so those tests need to plant it while the set is being written, through a before-write hook on the game. The damaged-set log check should also look for the specific aside name rather than a generic suffix.